Two problems in the record editors. First, when another station deletes a record while it is open and the user saves, all they get is a bare database error report. They should get a plain message saying the data was deleted elsewhere and nothing was saved, and the window should keep what they typed. Second, in the contractor editor, picking another contact person silently throws away edits to the current one. It should ask the same save question the window asks when it closes.

Right now the save question lives inside saveQuestion(). That method calls vui::msgBox with kSaveQuestion, Yes/No/Cancel and the window's caption, but only after hasUnsavedChanges() says yes. The contact-person panel in DokSwkon needs the same dialog with its own condition: only the person's boxes changed, not the whole form. So I'll split the dialog out into askSaveChanges(), keeping the window-title caption. saveQuestion() will call it, and DokSwkon's list click can too, so both ask with the same wording. For the row deleted meanwhile, changedElsewhere() already shows the pattern: tell the user, return false. I'll add a sibling deletedElsewhere(kind) with an Ok/Exclamation message: "<kind> zostały usunięte na innym stanowisku. Nic nie zostało zapisane."

The callers still need a look. The product save path should call the new method instead of letting the error report fire. The header gains the declarations and the prompts include. The product test should answer that exact prompt, expect no error reports, and check the editor stays visible with the typed name and no row written.